In the mixer window, the arrow keys should move between the level fields of the rows currently shown. Right at the end of a field goes to the next field, and Left at the start goes to the previous one. Movement runs across row ends, skips hidden rows, and wraps from the last field to the first and back. Today the focus does not reliably end up on the field the user moved to.

When a field loses focus, Notify treats kKillFocus like kReturn and calls OnVolEditChanged. That commits the value through OnVolChanged. Unless fromSwitch is set, OnVolChanged then calls setFocus and selectAll on the cell it just stored. So leaving a field by arrow key commits it and then pulls the focus back, and the user never reaches the neighbouring field. I don't want to drop the refocus entirely, because committing with Return or from another path should still land on the cell and select it. Instead, Notify records in mLeavingField that this commit comes from a kill-focus, and OnVolChanged skips both setFocus and selectAll in that case. I also move the setFocus ahead of the gInVolChanged guard. Moving focus can make a field the user typed in but has not committed lose focus and commit, and that commit should run normally rather than inside the guard. mLeavingField has to be cleared straight after the call so later commits behave as before.

The test needs a truly active window, or hasFocus is meaningless. So the fixture activates the window and waits for it with qWaitForWindowActive. The new test uses a two-input source, where rows 0, 1, 10 and 11 are shown. It checks a step inside a row and a jump from the end of row 1 to row 10, skipping the hidden rows between them. It also checks the wrap from 11,11 to 0,0, the reverse wrap, and Left from the start of row 10 back to row 1. The cursor is placed at the end or the start of the field first, so the arrow leaves the field instead of only moving within its text.